The settings file store mishandles several real situations. A settings file that exists but cannot be opened or read (no permission, no handles left) is treated like a damaged one: it is renamed aside and replaced with defaults the program never read. Two processes saving at the same moment share one temporary file, so a reader can see a half-written file. Saving also replaces a symbolic link with a plain file, drops the old file's owner and mode, and replaces files the user may not write. Each of these should leave the user's settings and file setup intact.

Today `Load` checks that the file exists, opens it with an `ifstream`, and sorts failures into four cases: a folder, an open failure, a read failure, or a parse error. All of them set `FDamaged`. On the next write, `Save` renames the file to a `.damaged-<date>-<time>` name and writes a fresh one. That is right for content that does not parse. It is wrong for a file that only could not be opened. The stream does not reliably say why it failed, so the old code falls back to `EACCES` or `EIO` when `errno` is zero. As a result, a permission problem or running out of handles ends with the user's settings moved aside and replaced. I want a third state besides usable and damaged. An enum `TCondition` with `Usable`, `Damaged` and `Unreadable` replaces the bool in the header. An unreadable file is reported once and then left alone, and every save is refused while the store is in that state.

To tell these cases apart I need the real error. I'll read through plain file handles: `_wopen`/`_read` on Windows and `open`/`read` elsewhere, retrying on `EINTR`. `ReadWholeFile` returns 0 or the reason. `ENOENT` means nothing has been saved yet, `EISDIR` means damaged, and any other error means unreadable. The reported text and what the user is told to expect then differ by condition. `FirstReportOf` is keyed on the content hash. An unreadable file has empty content, so I'll key it on the problem text plus the content. Otherwise two different reasons for the same file would share one report.

The concurrency bug is the fixed `.new` temporary name. Two savers open the same path with `fopen("wb")`, truncate each other, and then one renames a mixed file into place. Rather than adding a lock file, I'll give each save its own temporary file. The name gets a random suffix, and the file is created with exclusive creation, retrying on `EEXIST` up to 100 times. The exclusive create is what makes the name one save's own; the randomness only keeps collisions rare. The rename stays atomic, so readers see either the old file or a whole new one.

Replacing a file through rename creates a new inode, which loses the old owner and mode. When a file already exists, I'll create the temporary file as 0600 so nobody else can read it in between. Then I copy the old uid, gid and mode onto it with `fchown`/`fchmod`, as a best effort. Only the superuser can give a file away, so if the full `fchown` fails I try the group alone, and otherwise I accept what a new file gets. On Windows this step does nothing.

Renaming over a symbolic link replaces the link itself. So `Save` first resolves the final target with `FinalTarget`, following up to 40 links and giving up on a loop or a read error. The damaged-aside rename must also act on that target, so `KeepDamagedFileAside` takes it as a parameter. Because rename only needs the folder to be writable, I'll also refuse to replace a file that `access(W_OK)` or `_waccess` says this user may not write. I use the system check rather than the mode bits so the superuser keeps its rights. A file that does not exist yet may always be created.

Tests should pin down several things. Concurrent saves, run in forked children for a while alongside a reader, must never produce a report. An unreadable file must stay byte-for-byte untouched, with writes refused and no aside file. A read-only file must not be replaced. A symlinked settings file must stay a link, with its target updated. An existing file's mode must survive a save. Finally, no stray `.new-` files should be left in the folder.